Replaying recorded rows and verifying the composite-string proposals can only be done through the outcome viewer's windows today. Running many settings is slow and manual, and nothing checks that the windows' results match a batch run. The wanted outcome is a verification over recorded rows that needs no windows, with a `zentrima13 verify` command that can sweep many settings across all cores. It must follow exactly the rules the viewer applies when SPIN, invio and GO are pressed. The windows and the command must leave the same panel counters and tally and write byte-identical reports.

Right now ViewerWindow holds the replay rules inside its handlers. spin() asks the board for a reset when Check8 is ticked and the row's Memoria leads with 1. It then calls controllaProposta on the row's number, sends the spin, moves the source forward if it is not at EOF and bumps Text13, and finally calls paceEvents. controllaProposta reads Check4 and the board's proposal. It adds to Text16, Text8 and Text9 and clears the proposal when the settings check the first hit. All of this is tied to widgets, so a headless run cannot reuse it. Copying the rules into a batch tool would let the two drift apart, and keeping them together is the whole purpose.

My plan is to pull the rules out into a core replay console that sees the viewer through an abstract ReplayIO interface. ViewerWindow will implement that interface privately. autoReset and checksProposals map to Check8 and Check4. currentRow is built from Text1 and Text12. atEnd and moveNext go to source_. Proposals, the reset and sending the row number go through the links to the board, and maxDelay and checksFirstHit come from the settings. A counterBox switch maps each PanelCounter to its QLineEdit. paceEvents becomes an override. The member controllaProposta goes away, invia calls zt::controllaProposta, and spin calls replaySpin. A headless implementation over plain values and a PlainBoard can then run the same code.

I need to watch the overload of addToCounter, because the QLineEdit version has to stay and the PanelCounter version forwards to it. counterBox needs a fallback after the switch. requestReset has to complete synchronously, as it does today. The test I want seeds random evenings, including rows with NULL or "ok" numbers and Memoria capped at 37. It drives the windows through every combination in a sweep and checks that the panel, the tally and the written bytes match what the verify command writes.